When a WinSocket closes a socket and opens a new one, the new socket can get the same handle. Its queued WSAAsyncSelect notifications then look like the new socket's, and can spoil the new connection. Stale notifications from a closed socket must be ignored.

Today every socket registers with WSAAsyncSelect under the single MessageWindow::SocketMessage. OnMessage filters only on that message and on wParam matching socket_. Windows may hand a just-closed socket's handle to the next socket at once. Notifications still in the window's queue for the old socket then pass both checks, so an FD_CLOSE or FD_CONNECT error from an abandoned address could be taken as the new connection's. The generation_ counter guards only work posted through Later(), not these queued notifications.

So the message itself has to tell sockets apart. I reserve a range of messages in MessageWindow, starting at FirstSocketMessage with SocketMessages of them, and the window procedure accepts any message in that range. Each time TryNextAddress opens a socket, socketMessage_ moves to the next message in the range and wraps at the end. OnMessage accepts only the current one. LaterMessage moves down to WM_APP + 1, and the socket range starts at WM_APP + 0x100, so the two cannot overlap. A reused message is only wrong if its old notifications are still queued after a full round of the range, which is unlikely.

A test should close a socket, open one on the same handle, and deliver a notification under the old message. The connection should not react to it.